When a page fetch fails, the fetcher pops up the error box itself, so any code that uses it gets that box whether or not it wants one. Whoever runs a check should decide how a failure is shown. The manual reply check still needs to show the box when a fetch fails.

Today PageFetcher takes a UserMessages in its constructor and reports failures itself. ReplyCheck's onFailed takes no arguments and reads m_fetcher.lastErrorDescription() to fill in postChecked. I want the fetcher to stop knowing about messages. It should emit failed with a FetchError, and each caller then decides what to do with that. So ReplyCheck takes the UserMessages as a third constructor argument and calls showFetchFailure from onFailed. It makes that call before clearing m_waiting and m_running, so nothing else starts checking while the box is up. I am also moving hasNewReplies out of ReplyCheck so every check shares one decision.

That breaks every place that builds a ReplyCheck. In this test file both fault tests have to pass h.messages. Probably the harness already holds the messages it used to hand to the fetcher, but that still needs a look. The nginx test and the benches need the same update. A bench that listens to the fetcher directly now has to show the failure itself. The fault test should keep pinning that every failure ends the check with stopped.